Setup pages show popup menus at the mouse cursor, but those menus do not go through the dialog service the way message boxes, input prompts, file dialogs and colour pickers do. Because of that, tests cannot choose a menu item, and non-interactive runs cannot skip the menu. Popup menu choices should go through the same service. Tests should be able to pick a visible item by its caption or dismiss the menu. A menu that is left unscripted, or a caption the menu does not show, should fail the test.

The scripted test double for the dialog service keeps FIFO queues of answers for inputs, files and colours. It records every message, query and file request, and AllAnswered reports whether every queue has been drained. The service interface is gaining a pure virtual for choosing a popup menu item. It takes a request that holds the menu name and an ordered list of items, each with a caption and a visible flag. It returns the index into that list, or -1 when the menu is dismissed. Every implementation must override it, so the scripted double has to as well.

The double gets a fourth queue of optional captions, fed by AnswerMenu, and a recorded list of menu requests that MenuRequests exposes. AllAnswered must also require the menu queue to be empty. Otherwise a scripted choice that no menu ever used would go unnoticed. I script by caption and not by index because tests read better that way, and because the index counts hidden items too. The override records the request first. It then matches the caption only against visible items and returns that item's position in the full list. If the queue is empty, it adds a failure that names the menu and returns -1. If the caption is not among the visible items, it adds a failure and dismisses the menu. A nullopt answer dismisses the menu with no failure.

Tests should cover three things. Choosing a caption returns the right index when hidden items come before it. Asking for a hidden item's caption fails. AllAnswered stays false while a menu answer is still queued.